Importing a plain CSV channel list often goes wrong today. Only blank lines and "# Bank N" lines are skipped before the header, so a leading comment such as "# Tags" or "# --- Airports ---" is taken as the header. A list with no header line loses its first channel, which becomes the header. "[Airport]" lines, which many lists use to start a section, are not treated as group names. I want leading comments ignored and lists without a header read in full, with their columns addressed by number (1, 2, 3…). "[Section]" lines should name the group of the rows after them, as "# Bank N" lines already do. A header whose first column is named "#" must still be read as a header.

Right now readCsv moves past leading records that are empty or that bankLine recognises, then takes the first remaining record as the header. It gets the separator from that record and collects the starting group from any bank lines it passed over. In the row loop, only bankLine changes the group. So a "#" comment at the top becomes the header, a "[Tower]" line is probably read as a one-field data row, and a file that starts straight in with data gives up its first row as column names.

I plan to put group recognition in one helper that accepts either a bank line or a trimmed line wrapped in square brackets with at least one character between them. The inner text is trimmed and becomes the group. I will use this helper in both the leading scan and the row loop, so section lines work before and after the header. The leading scan will also skip comment lines. The hard part is telling a comment apart from a header like "#,Frequency,Name". I will call a line a comment only if it starts with '#' and the next character is not a comma, semicolon or tab, or if it is "#" alone. Because bank lines are checked first, "# Bank 3" still sets the group and is not thrown away as a comment.

To detect a list without a header, I will test whether the first field of the would-be header parses with number(). Channel lists usually start with a frequency, while a real header almost never starts with a number. In that case I clear the header, read rows starting from that record, and afterwards name the columns "1" up to the widest row, so ragged rows still get a name for every column. The test should check that the comments are skipped, the header becomes "1".."4" for rows of three and four fields, both groups come from the bracket lines, the first row's line number still points at its real line, a numeric mapping runs through OtherPlan, and the "#,Frequency,Name" file keeps its header and one row.